Several record-browsing forms (case files, electronic invoices, client parameters, registry) each carry their own copy of the first/previous/next/last navigation logic and their own helper that writes the "N di M" caption. The copies have drifted in how they spell their bounds. I want one shared behaviour so that every form moves and captions the same way, and a fix only has to be made once.

In this form, DtaSelezionatiFascola_Validate returns early when NumSelezionati is below 1. It then switches on the action. AzionePrimo goes to 1 and marks the first row. AzionePrecedente refuses when PosSelezionata is below 2. AzioneSuccessivo refuses at NumSelezionati. AzioneUltimo refuses when there is only one row, and any other action is refused. A refused move returns before FascolaInVisione is cleared, so the displayed case file and its correction stay as they were. The caption comes from didascaliaNavigatore. FrmElefat, FrmParCli and FrmAnagrafe hold near-identical switches and caption helpers, with "<= 1" in some places where this form writes "< 2". For whole numbers these agree, so the logic can be merged without changing behaviour.

I'll put the move calculation on NavigatoreRecord as a static Sposta that returns an optional position plus a first-row flag, and the caption formatting as MostraPosizione on the navigator widget. I prefer this to a shared base class for the forms, because the navigator already owns the caption and every form has one. Sposta absorbs the empty-set guard, so this form's explicit check goes. FrmParCli and FrmElefat keep their own container checks for now. The early return on a refused move must keep the old order, leaving the in-view flag untouched. I still need to check whether anything else in this form or its header calls didascaliaNavigatore, and update those callers. A test should pin down each refusal: an empty set, previous at 1, next at the last row, last with one row, and an unknown action. It should also check that AzionePrimo always yields 1 with the flag set, and pin the exact caption text.